Chart workbooks written from the command line lack details the desktop app writes: the fabric count and unit, the size caption and the chart panel size. Exporting the same chart with the same settings should produce the same workbook, whichever tool writes it.

In `makeAndWrite`, the command line default-constructs `excel::WorkbookParameters` and fills in only `cubeItem` and `resultColours`. Everything else keeps its default. The desktop `ExportChartToExcel` also sets `countSize` and `fabricUnit` from `fabric_.fabric`. It takes the panel width and height from `chartPanelSize()` and copies `sizeCaption` from a label's text. The command line has no label and no panel, so copying the desktop code does not work. It would also leave two diverging copies of the logic. I'll add one shared builder that takes the model, the fabric, the cube item index, the colour count and an optional panel size. It derives the caption and, probably, a panel size from the model when none is given. The panel's frame width needs to be a shared constant so both writers include it.

On the command line, the fabric comes from the settings in `cfgDir`, or in `defaultCfgDir` if none is given, so I need a helper that reads it there. On the desktop side, a panel of 0×0 (after `forgetChartSize`) must be passed as "no size" rather than as zeros. Once the caption is computed, the view's `sizeCaption` accessor can go. Tests should pin down three things. The command line and the desktop produce equal parameters for the same chart and fabric. A custom `cfgDir` fabric reaches the workbook. An empty panel falls back to the derived size.